The sales upload to 1C does nothing today: the upload entry point on the exchange server is an empty stub, so sales collected at cashier workstations never reach the accounting base. It should run the upload routine for whichever 1C configuration the server setting "1С" names (0, 1, 3 or 4). A value with no upload should leave things as they are. For the 7.7 configurations, each workstation's unexported sales should go, date by date, into a document per register. A sale line should be marked as exported only once its document has been written, so that no sale is lost or uploaded twice.

At present `TForm1::GetKL` has an empty body, and the Торговля+Склад routine `getTorg7` is an empty stub too. Whatever triggers an upload therefore returns at once. The workstation helpers it needs (`StationFolder`, `ProbeFolder`, `PointConnection`) are being filled in alongside, and the line queries and Variant arithmetic are now available in the sales-lines module. So the missing piece is the dispatcher itself and the loop that walks registers, dates and lines.

I make the dispatcher read `ServerInteger("1С", 0)`. It calls `klV8Torg` for 4, `getLekar` for 3, `getBluda` for 1 and `getTorg7` for 0. Any other value, including 2, does nothing at all: no status text, no timer handling.

The 7.7 routines share almost everything: stop the timer, disable N3, reset the tick count, set the exchange tray tip, then for each of `KKMcount` registers probe the folder, point the connection and upload each date. Copying that loop into every configuration would be the obvious shortcut, since the code already keeps one routine per configuration. Instead I put it in one base class. Each configuration supplies only the document kind, the test for reusing an existing document, the header, the row, and what happens before the write. `TradeUpload` for `Документ.ОтчетККМ` is the first user. The row arithmetic also goes in one place, `lineAmounts`: gross is price times count, discount is gross times discount over 100, net is their difference. It goes through the `sales::mul/div/sub` helpers so that null and integer-versus-real behaviour stays consistent.

Several edge cases follow from the data. A folder that fails the probe, or a workstation with no unexported dates, is skipped. I collect the dates from `kl1` into a list before uploading any of them, rather than iterating `kl1` while the per-date work runs; that probably keeps the per-date queries and 1C calls from disturbing the cursor. Line selection reads "Касса"+i with an empty default, and an empty value means every register's lines, the same as "00001". The register code written into the header and used in log text defaults to "00001" instead. For a date, I look for an existing document that passes the configuration's test, make it unposted and append the new rows after its old ones. If there is none, or the selection returns 0, I create a new one.

Marking is the part that must not go wrong. I call `Записать` first. Only then do I open a database transaction and set `Выгружен`=1 for each line's `№`, then commit. Any exception, whether from 1C or from the database, rolls back an open transaction and logs "Ошибка сохранение продажи в 1С" with the register code. The whole date then comes again on the next upload, and no line is ever marked before its document exists. At the end the idle tip is set, N3 is re-enabled and `Timer1` is started again. `OperationScope` wraps the run.

A test should pin down the dispatch table, including that 2 and unknown values call nothing. It should check `lineAmounts` on integers, reals and nulls, and that register filtering treats empty and "00001" as all registers. Most importantly, with a faked `Записать` or a failing commit, it should show that no line ends up marked. The other configurations' routines (`klV8Torg`, `getLekar`, `getBluda`) still need a look to confirm they exist with matching signatures.